The listing command prints image and item names exactly as stored. A tab or line break inside a name therefore breaks its tab-separated, one-record-per-line output. One name can split its own record or look like an extra record. Names should be printed in an escaped form, so every record stays on one line, its fields split cleanly, and the original name can still be read back exactly.

Right now the listing writes each name verbatim after the kind-and-ID field. The expected output for the image-root case already contains a raw tab inside "a\ttab", so that row appears to have an extra field. An image named with a newline would print a second line starting with something like "I9" and a tab, which a reader cannot tell from a real image record. Dropping or replacing those characters would lose information, and quoting whole fields is heavier than needed. A plain backslash escape keeps ordinary names unchanged. A tab becomes backslash-t, a newline becomes backslash-n, and a backslash becomes a doubled backslash. The backslash itself has to be escaped, or a literal "\t" in a name would read the same as an escaped tab. The escaping should apply to both images and items, at every nesting level.

For the tests, I add a root-level image whose name combines a newline, text that looks like a record, a tab and a trailing backslash. The tree listing must then show it as one "I4" line ending in a doubled backslash. The image-root expectation also changes so "a\ttab" appears as an escaped tab rather than a real one. The ordering of the other rows stays as it is.